The command-line runner accepts argument combinations that quietly do the wrong thing. An option such as --csv or --form given twice keeps only the last value. An empty file name is taken and nothing gets written. Outputs that come from a run's results (--csv, --graph, --spectrum, --correlate, --tabulate) can be combined with --no-run and then never appear. Two outputs can also point at the same file, or an output can overwrite the model file. Each of these should be refused with a clear message, so that a script never ends up with missing or clobbered files without being told.

Today ParseRunnerOptions walks the arguments and assigns each value as it arrives. For --csv, --graph and --save it checks only that a value follows, and then stores args[++i]. --sheet does the same for its path after parsing the sheet number. So "--csv a.csv --csv b.csv" ends with CsvPath holding b.csv and no word about a.csv, and "--csv ''" stores an empty path. Because the rest of the runner treats empty as "not asked for", that request simply disappears. NoRun is set independently of everything else, so "--no-run --graph g.png" parses fine and produces no graph.

Repeats are the simplest case. I keep a set of the value-taking options already seen: --form, --csv, --graph, --sheet, --spectrum, --correlate and --save. A second insert fails with "X may be given only once". I leave --set out of it, because repeating --set for different settings is the whole point. Flags like --tabulate are harmless when repeated.

For empty names I use one small lambda, fileName, which the four path-taking options share. It stores the argument or reports "needs a file name, not an empty text". It runs after needs(), so "missing value" and "empty value" keep separate messages.

The --no-run conflict has to be checked after the whole loop, because the order of arguments is free. The test even puts --no-run after --graph. I check each results-dependent output in a fixed order and report the first one found. --audit, --sheet and --save stay allowed without a run, since they draw or save what the model already holds. The existing ReadsEveryOption test combines --no-run with --csv and the rest, so it has to be split. One call covers every option without --no-run. A second call covers --no-run with --audit, --sheet and --save.

File collisions are a separate function, CheckOutputFiles, and not part of parsing. That check touches the filesystem and depends on the current folder, while ParseRunnerOptions stays pure and easy to test. The runner will need to call it before doing any work; that call site still needs checking. Comparing the strings is not enough, because "./a.png", "a.png" and a symlink all name the same file. So I try std::filesystem::equivalent first, which works only when both paths exist. If that fails, I compare absolute, weakly_canonical forms, and fall back to lexically_normal if resolving errors. A CSV path of "-" means stdout, so it is skipped. --save is excluded from the comparison with the model file, because saving back over the model is legitimate, but it is still checked against the other outputs.

Tests should pin down each new message exactly: the empty names for all four options, the repeated --csv and --form, and each of the five --no-run conflicts, including one where --no-run comes last. CheckOutputFiles deserves its own tests with real scratch files: an output named as the model file, two outputs on one path spelled differently, and --save over the model being accepted.